Two benchmark programs each build a GBK-encoded assembler source file the same way: generate the text, encode it, write it to disk, and count its size. The copies could drift apart. Both should share one way of doing this, so that they keep measuring the same kind of input.

Right now, WriteSources in this benchmark calls bench::AssemblerSource with kilobytes * 1000 and a seed of i + 1. It passes the result to codec::Encode with TextEncoding::Gbk, streams the string into a binary std::ofstream at the generated F%1.ASM path, and adds text.size() to the byte total. The other benchmark's Measure does the same for MAIN.ASM, but with the default seed, and later uses bytes.size() for its MB figure. I am putting that sequence into one helper, bench::WriteGbkAssemblerFile, declared in GbkSourceFile.h. It takes a path, a size and an optional seed, and returns the number of bytes written.

Returning the size matters. Both callers need it for throughput, and they no longer keep the encoded string. Once the helper exists, <fstream>, SourceGenerator.h and TextCodec.h can go from both files. The helper should keep the binary write so that the GBK bytes are not translated. A test should confirm that the returned count equals the file size on disk.